The text scrambler tests only cover keys where |key / pi| rounds to a tie at 64 bits. Keys whose quotient sits just above a halfway point, where only the division remainder decides the rounding, are untested. The reference behaviour for these keys should be locked in so a regression in this rounding path is caught.

The key table in TextScramblerTest holds 6145 and 14563. For those two keys, rounding |key / pi| to 64 bits gives a tie for the double, so they catch double rounding. A second hard case has no coverage. Here the quotient lies slightly above the midpoint between two 64-bit values, closer to it than the division's guard bits can tell. Only the remainder (the sticky information) pushes the result up, and that decides the final double. An implementation that drops the remainder would still pass every test we have now.

The exact model finds all such keys up to 200000, and I am adding every one of them with a comment explaining why they matter. Each entry follows the existing form: its name matches the key, and the effective key equals init. The loop that builds rows stays the same, so each new key automatically gets the existing default-alphabet entry rows and the other cases the loop builds.